`halcyon crc check FOLDER` reports only through its exit status and free-form text lines, so scripts that call it have to scrape messages. It should also accept `--json` and then print exactly one line: a JSON object giving the folder, the numeric result, whether the folder is the same, and, when the check fails, the message and the file involved. The exit status stays as it is now. This brings `crc check` in line with the other query commands that can already answer in JSON.

Today `Run` builds `Options` from the args with no extra flags and takes exactly two positionals. For `check` it calls `frame::CheckFolder(pos[1], message, &file)`. On a non-zero result it calls `fail()`, which writes the message and file to stderr. The check itself probably writes its own progress lines to stdout too. So a caller wanting machine-readable output gets a mix of lines and has to rely on the exit code alone. The usage text says nothing about JSON.

I'll let `Options` accept a `json` flag and mention `[--json]` in `kUsage`. Any lines the checker prints on its own would break the one-line rule, so with `--json` I send standard output to the null device for the length of the check using `platform::QuietStandardOutput`. I then write the object to `quiet.Original()`. Filtering the checker's output afterward would be fragile, and this way `CheckFolder` needs no output switch. The object carries `folder`, `result`, `same` (true only when r is 0), `message` and `file`. The last two are empty strings when r is 0, so stale text never shows up. All strings pass through `JsonText` so Windows backslashes and quotes are escaped. After printing I return `r` directly, which skips `fail()` and its stderr lines. The `create` action is unchanged.

The test should check that a clean module folder gives exit 0 and output starting with `{"folder":...,"result":0,"same":true`. A folder without a manifest should give exit 2 with `"result":2,"same":false`. In both cases the output must be exactly one newline-terminated line.